The quantity-editing dialog ("Редактирование") does not keep a steady size. When a line has a long product name, the name label pushes the dialog wider than designed. The size also differs from one opening to the next, and the user can maximise the dialog or shrink it below its layout. It should open at the same designed size every time, centred on the screen, whatever the name. A long name should be cut short rather than widen the window. It should also refuse to be maximised or made smaller than designed, like the other small dialogs.

Today TEditkol builds Label2 as a plain QLabel and fill() puts the whole product name into it with setText. A QLabel's size hint grows with its text, so the grid layout widens the dialog to fit a long name. The constructor calls resize(467, 149). showEvent then tries to reach the same outer size by subtracting the frame, taken as frameGeometry().size() minus size(). Before the window manager has framed the dialog once, that frame is probably zero, so the first opening gets a different client size from later ones. The dialog also has ordinary window flags and no minimum size, so it can be maximised or dragged smaller than its layout.

I will swap Label2 for the project's ElidedLabel and pass the name through setFullText. The label then cuts a long name instead of asking the layout for more width. The header's member type changes with it. Shrinking the font or wrapping the text would change how the dialog looks, which is why I prefer eliding. For size, I stop deriving anything from the frame. I will fix a designed client size of 459 by 122, roughly 467 by 149 less a usual frame, and resize to it both in the constructor and in every showEvent. The centring in showEvent still uses the 467 by 149 outer figures, which is close enough.

To keep the size, I call keepDesignedSize from ui/PixelDialog, which PixelDialog itself now uses, so the behaviour matches the pixel dialogs. It sets the minimum size to the client size and sets customized window flags without a maximise button. It also installs a filter that undoes a maximise the window manager allows anyway. It must run in the constructor, before the first show, because setWindowFlags re-creates the native window. It has to come before resize so the minimum is already in place.

A test should pin several things. The client size should be the same across two openings, one with a short name and one with a name much wider than the dialog. The label should fit inside the dialog rather than widening it. Resizing below the designed size should have no effect, and a maximise request should end back in the normal state.